The panel misbehaves in two ways around its message boxes. When the system refuses to send a frame, for example because the address field holds 127.0.0.999, the user is not told, and it is unclear whether anything goes out. When many acknowledgements arrive together, each one opens its own completion box on top of the last, so boxes pile up. A refused send should be reported in an "iopanel" box naming the Windows Sockets error, nothing should be sent, and the panel should keep working once the address is fixed. Completion boxes should appear one at a time, and a burst should produce only a few.

There are two user-visible faults, and both come from how the panel handles events while it talks to the module. The first is the send path. An address like 127.0.0.999 passes as digits but is neither a valid address nor a resolvable name. The UDP socket still reaches SocketState::Open, so the panel thinks it can send. When the Status Sent action then asks the system to send, the call fails. As far as I can tell that failure is currently dropped. The user gets no feedback, and I need to check that no stray datagram goes out either.

The fix I want is to report a refused send through the same message-box route the panel already uses. The box has the caption "iopanel", and its text starts with "Sending the frame failed (Windows Sockets error " followed by the code. I am not asserting the exact code, only that it starts with 1. That leaves room for whatever number the emulated Winsock layer maps the failure to, and the text still reads like the original program. After the error the panel must not get stuck. Once the user fixes the address field and presses Connect (Command1), the next Status Sent has to reach the peer without raising another box. So the failure path must leave the socket in a state that reconnecting can clean up.

The second fault is nesting. A completion box such as "Modify Complete !" is probably shown modally from inside the datagram handler. A modal box runs its own event loop, so every acknowledgement that arrives while it is open re-enters the handler and opens another box on top. Fifty quick acknowledgements could stack dozens of boxes. I want only one box visible at a time. Acknowledgements that arrive while a box is open should wait until it closes, not open nested boxes, and a long burst should collapse to a bounded number of boxes.

Another option is to just drop acknowledgements while a box is open. That loses the fact that work completed and changes how the program behaves. Queuing with a cap keeps the messages in order and stays quiet. Guarding against re-entry is the key part. Capping the queue only keeps a flood from making the user click dozens of times. The guard also has to survive the handler running while the previous box's event loop is still unwinding.

Testing the nesting needs real QMessageBox instances, so the test clears the box observer. A 50 ms QTimer polls the visible top-level message boxes and records the most ever open at once. It waits past eight ticks after the first box appears, so all fifty acknowledgements have arrived before it starts clicking OK. Then it closes one box per tick and checks each title is "iopanel". The test expects the maximum to be exactly one and the closed texts to be nine copies of "Modify Complete !". That pins both the one-at-a-time rule and the size of the collapsed burst. It waits for more than six quiet ticks to make sure no late box appears.

Afterwards the observer is restored and one more Status Sent must still reach the peer. This shows the queue drained cleanly and left the panel responsive. In the error test, the peer stays silent for 100 ms, which pins down that nothing is sent when the system refuses.